The camera channels cannot capture anything yet. The start-up code never builds the list of video capture devices or the format list that the camera settings dialog fills. The camera frames therefore have no devices, no message box and no error path for a graph that fails while running.

There is a second problem. If the desktop asks the program to end while it is still starting, before the main window exists, the request is lost and the program carries on.

Start-up should create the shared capture lists and hand them to the cameras. A shutdown request made during start-up should be honoured once the main window is up.

Today runNorvale loads branding, installs the translator, sets the error report and fills the form context, including a snapshot placeholder for the cameras. Only after the TForm1 exists does it construct ShutdownSignals, whose callback closes form1 if it is set. A signal that arrives during branding, translation or form construction therefore has no handler installed, so it is either missed or handled the default way. It is never turned into an ordinary close. The camera services carry only the placeholder. The camera side now expects a TSysDevEnum, a TEnumMediaType, an IMessageBox, a title for its message boxes and a reportError for graph failures. Nothing on the start-up side fills those in yet.

For the devices, I make the video device enumerator for CLSID_VideoInputDeviceCategory and an empty TEnumMediaType at step 5. Both are owned by unique_ptrs in runNorvale, but because they are declared after form1 they are destroyed before the form. I pass raw pointers into cameraServices. I also pass &messages, appName as applicationTitle, and a reportError that forwards to app.reportError, the same route the form's own errors take. I leave videoDeviceCount unset, because fillDefaults on the camera side derives it from videoDevices. The clocks are left to their system defaults too.

For shutdown, I move the ShutdownSignals to the top of the function. I declare form1 as an empty unique_ptr before the ShutdownSignals, so the handler's reference is valid, and assign the form later instead of declaring it there. Because form1 is declared first, it is destroyed after the signal handler, so a late signal never touches a freed form. The callback always sets closeRequested, and closes form1 only if it exists. After the optional show, if closeRequested is set, I queue a zero-delay close on form1 with QTimer::singleShot. That way the close runs inside the event loop the normal way, rather than before exec. The simpler alternative is to close immediately and skip exec. That would bypass the form's normal close handling, which commitDataRequest also relies on, so I keep the queued route. I still need to check that an early branding-failure return path leaves nothing half set up. The handler only flips a bool there, so it should be fine.

Tests should check two things. First, a signal raised before form construction leads to exactly one close once the loop starts, and app.exec returns. Second, the cameras receive non-null videoDevices and deviceFormats and the message box. With no capture hardware, the device count falls back to whatever the enumerator reports.